The serial channel is only usable the way the panel uses it: you open COM1 or COM2 through the port map and close by flushing everything. A command-line tool that watches status frames or sends a few command frames needs more. It must be able to name a device directly, for example a /dev/serial/by-id/ path, and say sensibly when that path is missing. Sent frames must actually reach the line before the tool closes the port and exits, without hanging on a stuck line. It also has to notice incoming bytes when it is not running an event loop.

Today `setPortOpen(true)` always resolves the device through `devicePath(port)`. When the device is missing, the message tells the user to set KORVALE_COMMn. `setPortOpen(false)` returns early if nothing is open. Otherwise it calls `m_port.clear(QSerialPort::AllDirections)` before `close()`, stops `m_quiet` and clears `m_openDevice`. That flush is deliberate: it keeps close() from waiting on a kernel drain at 1200 baud, and for the panel losing unsent bytes on shutdown is harmless. For a tool whose whole job is to write a handful of frames and exit, that flush throws away the very bytes it just wrote.

I'll add `setDevicePath` to hold an explicit path in `m_explicitDevice`. Opening uses it when it is non-empty and falls back to the port map when it is empty. The DeviceNotFoundError text has to branch too. Telling someone who typed a by-id path to set an environment variable is wrong, so in that case it points them at `ls -l /dev/serial/by-id/` instead. The other error branches stay as they are.

For closing, I'll pull the shared teardown into a private `closePort(directions)` so `setPortOpen(false)` keeps its exact behaviour: early return, flush all, close, stop the timer, forget the device. Then I'll build `drain(timeoutMs)` and `drainAndClose(timeoutMs)` on top of it. Draining has two stages. First, Qt's own write buffer: loop on `waitForBytesWritten` against a QDeadlineTimer, and stop if the port closes or `m_lost` is set. Second, the kernel's output queue, which empties at line speed. tcdrain() is the obvious call for that, but it blocks without a limit when flow control stalls the line. So I'll poll TIOCOUTQ every 5 ms until it reads zero or the deadline passes. If the ioctl fails I treat the queue as empty rather than spin. After a successful drain I discard only Input. Discarding output even when TIOCOUTQ reads zero could still drop bytes a pseudo-terminal has accepted but not passed on. When the time runs out, I close with AllDirections so close() cannot stall.

An expired waitForBytesWritten leaves TimeoutError set on the port. I clear it so that a later error check does not report it as a fault. The same applies to `pollLine`, which calls `waitForReadyRead(0)` so a tool without a running event loop still gets bytes pulled into the buffer and readyRead emitted. With zero wait, "nothing there" is a timeout and should not stick. I skip the call when the port is closed or lost.

Edge cases: drain on a closed port returns false. A lost device stops the wait loop early and reports failure. A zero timeout still returns true if everything has already left. These calls need <sys/ioctl.h> and <termios.h>, so this file is POSIX-only. That is probably fine given the /dev paths, but it is worth checking the build targets. The header needs the new declarations and the member. The tool's option parsing and port-opening helpers live elsewhere.

A test should pin down a few things. Over a pseudo-terminal pair, frames written and then passed through `drainAndClose` must all arrive at the other end, and the call must return true. With nothing reading and a short timeout, it must return false within roughly the limit rather than hang. Opening a nonexistent explicit path must produce the by-id hint. `pollLine` on an idle line must leave `error()` at NoError.